When text is drawn into a rectangle and wrapped onto several lines, any spaces at the start of a line are lost, so deliberate indentation or leading spacing vanishes. Leading whitespace should be kept as typed. The space where a line was broken should still be ignored, so right and centred alignment stay flush.

In draw(), each wrapped part has its newlines replaced by spaces. The last part is elided if the text was truncated. Then it is painted with part.trimmed(). trimmed() strips whitespace from both ends. That is right for the trailing space a line was broken at, because that space would otherwise push right-aligned or centred text off its edge. It is wrong for leading whitespace, which the user put there on purpose and which now disappears, most visibly when a line starts with indentation.

So I stop calling trimmed() and chop characters from the end only while part.back().isSpace(). The string then keeps its leading whitespace, and I add a comment saying why only the end is cleaned. A line made only of spaces ends up empty, which is fine. The elided last line goes through the same trailing strip. Whether the code that measures line layout elsewhere counts leading spaces the same way still needs a look.

A test should check that a right-aligned wrapped line sits flush with the right edge. It should also check that a line beginning with spaces keeps its offset when left-aligned.